The page-range dialog for printing or e-mailing a report shows a generic platform style icon: save-button for mail, detailed-view for print. It should show the application's own report and e-mail pictures, so the dialog matches the rest of the program and looks the same on every platform.

Right now the dialog's icon label takes a QStyle standard icon at 32×32. It uses SP_DialogSaveButton when `email` is set and SP_FileDialogDetailedView otherwise. Those pictures vary by style and have nothing to do with the program's own artwork. The preview's magnifier cursor is also moving to the program's lens picture, so the program already has a resource registry for its named bitmaps. I'll ask `gui::ResourceRegistry::pixmap` for FW_EMAIL or FW_REPORT at 32×32 and drop the QStyle include. Keeping QStyle with a different standard icon would not give the program's pictures.

Tests need a way to find the label, so I'll give it an object name, "picture". One test should compare its pixmap's image with the registry's FW_REPORT pixmap in the print case. Another should check that FW_EMAIL is not null in the mail case and that the label shows it. If the registry ever lacks a name, the label probably just shows an empty pixmap. Unlike the cursor, there is no fallback here.